The stalling test mount can only hang every filesystem call at once. Tests need to stall a single kind of call, such as unlink, while stats, mkdirs and writes still go through. That is how a share behaves when only some operations stop answering.

Today StallingMount::hang() writes an empty string into flag_, and answer() removes that file. The stalling_fs side probably treats the flag file being present as "hold every call", so there is no way to hold only unlink while stat and write go on. fail() already does per-call selection by writing the call name into fail_flag_, so the natural move is to reuse flag_ the same way. hang_in(call) writes the call's name, and an empty flag keeps meaning "everything". This keeps hang() unchanged and needs no new flag file, and answer() clears either form.

The filesystem process has to change to match. It should read flag_'s contents and hang only the named call when they are non-empty, and I still need to check how it matches names against its operation list. I also update the header comment. A test should hang_in("unlink") and then check that a stat or write completes while an unlink blocks until answer().